Every time the app starts, the embedded web engine prints a listing of its context set-up to stderr. That is noise for users and clutters logs. It should be quiet by default, but a developer should still be able to turn it back on through QT_LOGGING_RULES when debugging.

Right now prepare() sets Qt::AA_ShareOpenGLContexts, registers the MakerSite scheme, and then checks /dev/dri for render nodes. Nothing touches logging, so the engine's info output on the qt.webenginecontext category goes to stderr on every launch. The cleanest fix is to turn off just that category at info level with QLoggingCategory::setFilterRules in prepare(). That needs the QLoggingCategory include. It has to happen before the engine is created, and prepare() already runs that early because it sets attributes that must come first.

I'm using setFilterRules rather than a custom message handler or setting an environment variable. A handler would swallow too much. Rules set this way should still give way to QT_LOGGING_RULES, which keeps the developer escape hatch. I'll add a comment saying so.

A test should check two things. First, a default start leaves no qt.webenginecontext info lines on stderr. Second, setting QT_LOGGING_RULES to enable that category brings them back. Warnings from the engine should still come through either way.